At a terminal, the menu key is read key by key from the keyboard, but the numeric answers still come through the buffered standard input line. Typing an answer therefore works differently from choosing a menu item, and there is no consistent echo or line editing. Every answer typed at a terminal or console should be read key by key and echoed by the dialogue itself. Backspace should erase a character and Esc the whole line, and end-of-input should work as well. A typed answer must be accepted or refused exactly as the same line would be from a pipe or a file.

Today `read_integer` does all the parsing while it reads the stream. It skips blank lines and a byte-order mark, then takes an optional sign and the digits. The magnitude saturates just past the int32 range, but the remaining digits are still consumed so that the whole line is refused. It also checks that the rest of the line is blank and range-checks the result. That logic is bound to a `FILE*`. A keyboard reader that builds its line key by key, with erasing, has no stream to hand it. Copying the rules into the keyboard path would let the two ways of answering drift apart.

So I will split reading from judging. `read_integer` will keep its skipping of leading blank lines. It will gather the rest of the line, up to newline or EOF, into an `AnswerLine` with `add_to_answer`, check `ferror` first, and hand the line to `finish_answer`. The keyboard reader can then fill an `AnswerLine` and call the same judge. The verdicts `finish_answer` gives still need a careful look: signs, digits only, blank trailing text allowed, nothing outside int32. Whatever `add_to_answer` does with a very long line also needs a look, because the old code consumed any length.

The dialogue's `flush_output`, `report_stream_failure` and its key echo have to move into the console layer, with the echo renamed `echo_menu_key`. That way the keyboard answer code can flush before waiting, report failures the same way, and echo menu keys. The dialogue then calls a single `read_answer` that picks the keyboard or the stream. Tests should give identical results through both paths for several inputs: "+5", "-0", an empty line, "12x", trailing spaces, 2147483647 and -2147483648, one past each, and a long run of digits. They should also cover EOF in the middle of a line and a stream error reported as StreamFailed.